The in-memory MIDI system used by the product backend still carries the test-only machinery: DAW listeners, heard packets, external endpoints, renames. That test scaffolding should live apart from the backend, in a header the tests, benchmarks and fuzz targets can all share, so the backend stays lean.

Today MidiRig holds a listener id typed as MemoryMidiSystem::ListenerId, and the cycles helper takes a vector of MemoryMidiSystem::Heard to render deliveries as "L", "R", "C", "M<n>" and "|" barrier marks. Those types describe what a DAW listener recorded, which is test observation and not backend behaviour. The test-side functions move into a header-only subclass that overrides received, send and disposeClient to record and then forward to the base, and barrier only to record. It stays header-only so fuzzers and benchmarks can use it without linking the test support library. I prefer this to keeping the helpers in the backend behind a flag, because the backend then carries nothing for tests.

This rig derives from CoreStack, whose midi member becomes the probe. So here I only need to re-spell ListenerId and Heard under the new class. The other rigs, the fuzz target and the network test need the same renaming. No behaviour should change. The existing cycle tests that compare cycles() output should pass unchanged, and that is the check that the barrier and packet recording was carried over faithfully.